The binding type registry and type descriptor lookup methods use PascalCase (`FindType`, `FindEnumValue`, `FindEvent`). The rest of the binding API uses camelCase, such as `getEnum`, `typeRegistry` and `setEnum`. The lookups should follow the same convention so the API reads consistently for callers.

In this file, `EnumeratorName` maps a `BindingEnumPair` to its enumerator name. It looks up the descriptor with `registry->FindType(value.type->id())`, checks `isEnum`, and then calls `descriptor->FindEnumValue(value.value)`. These two calls stand out because the other member call here, `id()`, is camelCase. The cause is a naming inconsistency, not a behaviour bug. I will keep the null checks and the early `std::nullopt` returns exactly as they are.

I want a clean rename rather than camelCase aliases that forward to the old names. Two spellings for the same lookup would just keep the inconsistency going. That means every caller has to move in the same change. This includes the JSON and host-value conversions, `AssignString`, `AssignEnumValue`, the templated `AssignMember`/`ProduceMember` hints, and the tests that call `FindType`, `FindEnumValue` and `FindEvent`. The overloads of `findEnumValue` taking an integer and a string view should both keep resolving. The existing registry tests should continue to pass unchanged apart from the names, and a full build catches any caller I miss.